Windows paths on drive letters the machine does not have (for example Q:) and drive-relative forms like "C:x" should not map into the sysroot. They should count as unmappable and fail as "path not found" (Win32 error 3). The fallback host path should also be a place where nothing can ever be created, even by root, so that no stray folders appear on the host.

Today ToHost maps any "X:\" path to <sysroot>/drives/x/..., so an unknown letter such as Q: quietly gets a folder. For UNC and relative paths, ToHostOrInvalid falls back to "/nonexistent/velmars-unmapped", and a caller running as root can create that path. I want ToHost to return nullopt for any letter that is neither C: nor listed in drives.json, and for drive-relative "C:x". I also want the fallback to live below /dev/null. There every call fails with ENOTDIR, and nothing can be made there. Callers then fail with error 3. The download path probably should not hand that sentinel to the downloader, so it keeps the raw path for the downloader to refuse. That needs a look.

The unit test should pin down that "Q:\x" and "C:x" give nullopt and that ToHostOrInvalid returns the new constant exactly. The helper tests should run a set of unmappable forms, including "\\?\Q:\...", and check that nothing appears in the working folder, the drives folder, /, or /nonexistent.